When the program exits, a changed project is saved inside the close handler, after the point where a failed save could stop anything. If that save fails or is cancelled, the change is lost and the program exits anyway. Opening another project also skips the question about unsaved project changes and only asks about open source windows. A changed project should be offered for saving before exit and before opening another project. A failed save or Cancel should keep the program and the project as they are.

At the moment FormClose, which is past the point of no return, checks ProjectHasUnsavedChanges and calls SaveProjectAS1Click. Otherwise it just writes the desktop file. Nothing comes back from that, so a failed save cannot stop the exit. FormCloseQuery only calls CloseSourcesQuery. OpenProject does the same, so the project's own modified state is never asked about before it is replaced. The project window is gaining a CloseQuery (save question plus sources query) and a SaveQuery(ask) that return false on Cancel or on a failed save. I want to move the decision into the query phase. FormCloseQuery will call ProjectF->SaveQuery, asking only when the project is still "Untitled" so an unnamed project is treated like an untitled window, then CloseSourcesQuery. OpenProject will use ProjectF->CloseQuery when the project window exists, and fall back to CloseSourcesQuery otherwise.

FormClose then only writes the desktop file. A Save as made during the question may have renamed the project, so RememberProjectPath must run first to put the new path into the desktop settings. ProjectHasUnsavedChanges goes away, and its logic moves into the project as HasUnsavedChanges. Tests should check that Cancel or a failed save in the exit query keeps the program open. They should also check that an unsaved "Untitled" project is asked about, that a named one is saved without a question, and that the remembered path follows a rename made during the question.